Writing payloads is slower than it should be. Nearly every field (string lengths, counts, labels) is written as a varint, and each one pays for a call the compiler cannot inline. Numbers should be written faster, while the encoded bytes stay exactly the same.

Today `put_varint` is defined out of line in the source file. It asks `room(kMaxVarintBytes)` for space, hands the pointer to a file-local `put_varint_at`, and adds the returned byte count to `size_`. `put_string` and other helpers in the header call it for every number, so the hot path crosses a translation-unit boundary on each field. I am moving the body into the class in the header and writing the groups directly through the pointer from `room`. `size_` then becomes `at - data_`. That only holds if `room` returns `data_ + size_`, which I need to confirm. I mark the null return `[[unlikely]]`, and the header has to include the payload format header for `kMaxVarintBytes`. With that, the helper in the source file goes away.

Tests should round-trip 0, 0x7F, 0x80 and the largest 64-bit value, and check the encoded lengths. They should also check that a failed `room` returns false and leaves `size_` unchanged.